When an application sends frames over the network link, each flush copies the whole queue of pending frames into a separate write buffer while holding the node's lock. That copy can be as large as the entire send queue, so application threads calling send stall behind it, and under heavy traffic they see the queue reported full more often than they should. Senders should only ever wait a moment for the lock. A long stream of frames, many times what the queue holds, must still reach the peer exactly once each, in order, with its data intact.

Right now each `Node` holds a `pending` array that application threads append to under `mutex`, and a separate `writeBuffer` that only the network thread uses. `flush` takes the lock, checks `up`/`leaving` and `pendingSize`, copies `pendingSize` bytes from `pending` into `writeBuffer`, zeroes `pendingSize`, and then starts `async_write` on `writeBuffer`. The copy happens inside the lock, and it can be as large as `kSendQueueBytes`, so every concurrent `send` waits for it. One option is to move the copy out of the lock, but that doesn't work because `pending` could be appended to while it is being read. Instead I'll keep two full-size buffers and a `filling` index. `send` writes into `buffers[filling]`. `flush` notes the current index as the one to write, flips `filling`, resets `pendingSize`, and gives the noted buffer to `async_write`. The lock now covers only a few assignments.

This is only correct if the buffer being written is never refilled while the write is in progress. `writing` already stays set while a flush is under way or posted, so `send` doesn't post another flush during that time. Probably the completion handler is the only place that starts the next flush, and so the only place that flips back to the buffer just written. That path needs checking to confirm it never starts a flush before the previous write is done. The capacity check in `send` now compares against `kSendQueueBytes` directly, because there is no longer a single `pending` array whose size it could read. Each buffer has that same capacity, so the limit a sender sees does not change. Memory grows by only the `filling` index, since the two buffers take the place of `pending` and `writeBuffer`.

The test should send a stream many times longer than the send queue, about 20000 frames, retrying whenever the queue reports it is full. Each frame carries its own index and the inverse of that index. On the receiving side the test checks that every frame arrives in order with the right id and data, and that no extra frame turns up afterwards. If a buffer were overwritten or written twice, that check would catch it.